A spreadsheet view on top of a table cursor has no good way to import many rows or to undo such an import. Today it has to post or delete records one at a time. That is slow, it spreads the work over many transactions, and a failure halfway leaves a partial import. It also cannot tell whether someone changed the rows since it read them. What is wanted is to apply a batch of adds, overwrites and deletes all at once, or not at all. The batch should refuse if the records changed meanwhile, report its progress, allow cancelling, and have every open cursor on the file pick up the result.

Right now a cursor writes one record per operation. It goes through the edit states and finishWrite, and it tells the other cursors through otherCursorChanged(key, deleted), one key at a time. A cursor that is mid-edit queues those notices in m_pendingChanges and replays them in applyPendingChanges. For an import of thousands of rows this means thousands of transactions and thousands of per-key notifications. Nothing checks that a row being overwritten or deleted still holds what the caller saw.

I'll add a batch write that runs in one transaction. Each change is either an add (no `before`, with an optional fixed key or a new key that is filled back into the change), a delete (no `after`), or an overwrite. Before anything is written, every `before` is compared with the stored record and every fixed key must be free. If any check fails, nothing is written and EChangedMeanwhile is thrown. A progress callback may throw to cancel, which also leaves nothing written. BeforePost and AfterCommit do not run for the batch. The batch is refused while a record is being edited. I'll also add a bulk reader, StoredRecords, so that undo can capture `before` values by key whatever the cursor shows. It returns an empty row for a key the file lacks.

Replaying per-key notices for a huge batch would be pointless. So the follower gets a manyChanged hook, and each cursor on the file simply clears its cache and reads its keys again, staying on its current key if it can. A cursor that is editing only sets m_pendingRefresh. That flag wins over m_pendingChanges in applyPendingChanges, and Close must clear it and refuse to keep keys while it is set. Tests should pin down: all-or-nothing on a stale `before`, on a taken key and on a throwing callback; new keys written back into the changes; and another cursor, including one mid-edit, seeing the result.